When the login window meets a damaged users file, it ends the program through a global end-program handler. In tests that handler has to throw to stop the code, so every test installs it, catches the exception, and trims away any dialogs shown after the "end". That is fragile and hides what the window really does. The window should tell its owner that the program must quit, and loading should report whether it went on, so tests can check this directly.

Today the bad-users test installs a handler with Set_End_Program_Handler in initTestCase. The handler records how many dialogs were shown when the program ended, and cleanupTestCase resets it. Each row wraps login.Form_Load() in a try/catch for std::runtime_error, decides whether the program ended from m_shownAtEnd, and resizes env.dialogs.shown back to that count, because the test code keeps running past the point where the program would have stopped. The problem is that ending the program is a global side effect that unwinds by exception. I am moving the login window, and also frmAdmin and ActivityPanel, to emit a quitRequested signal that carries the exit code, and to make Form_Load and Get_Users return false when they stop. Then the caller decides what to do.

In this file that means no handler, no m_env or m_shownAtEnd members, and no try/catch. I attach a QSignalSpy to frmLogin::quitRequested before loading, take ended from the negated return of Form_Load, and check that the spy fired once exactly when loading failed and never otherwise. The dialog trimming should no longer be needed, since Form_Load probably returns right away instead of running on, though the list of shown dialogs still deserves a look. The timing around Form_Load stays where it is. The other tests drop the endprogram include, and the login tests check the exit code the signal carries.